When adding a new person in the edit-user dialog, the "number already exists" check only matches the exact text of the staff number. A number like "0123" can still be entered when "123" is stored, or "000" when "0" is, and both share the same template files. The fingers enrolled for the new person then overwrite the stored person's templates. Adding a person should refuse any number whose value a stored person already holds.

Right now the number check button and the pre-enrollment check in EnrollFinger go through UseridExists, and the OK path has no such check before AddPerson. It compares the userid text as it is typed. Template files, though, are named by the number's numeric value as the terminals send it. So "0070" and "70" are different rows but own the same files. StaffNumbersNamed already answers "which of these numbers' values does a stored person name". The test for it treats "0123" as naming "123" and "000" as naming "0", and ignores non-numeric ids like "abc". So I'll route both checks, and a new one on the OK path, through one helper, NumberTaken. It asks StaffNumbersNamed for the single id. On a failed lookup it stores the error in m_lookupError and returns nullopt, so RefuseTaken behaves as before when the lookup fails. Otherwise it returns whether the set is non-empty.

S_OKClick needs the same check when adding, before AddPerson. Without it, a value-colliding number would insert fine and AddPerson's Duplicate result would never catch it. I keep the Duplicate handling, since that still covers the exact-text race. Editing an existing person is left alone. A test should show that adding "0123" is refused when "123" is stored. It should also show that an unrelated number still passes, and that a lookup failure shows the database error and does not count as taken.